Many Russian homographs differ only in stress by grammatical form: стороны́ versus сто́роны, го́рода versus города́, the verb начала́ versus the noun нача́ла, and на лету́. Today only a short hand-written list of words is resolved from context. Every other such word is left undecided, even when the word before it settles the case, for example a preposition like "без" or "у", an agreeing word like "эти" or "белые", or a subject pronoun like "она". I want these words stressed correctly when a neighbouring word makes the form plain. I also want у́ток and больши́м read the usual way.

Right now stressingByContext handles the ё question for words like "все". After that it falls back to usualReading, a hand-kept list: the по́том/пото́м, то́му/тому́, моя́ and самому́ cases, each with its own check of the next word, and душа́, which has none. Anything not on that list gets std::nullopt, so the caller has to leave the homograph unresolved. The list cannot grow to cover the hundreds of noun homographs whose stress follows case and number. The lexicon now carries a readings byte on each Stressing with ReadingKind bits: NounGenitiveSingular, NounNominativePlural, VerbForm, NounSecondLocative and OtherReading. So the information to decide grammatically is there, and nothing uses it yet.

I'll keep usualReading first, because its entries are deliberate exceptions, and add two more there: у́ток (vowel 0) and больши́м (vowel 1). Only when it declines will a general grammar step run. That step looks at context.previous and asks for a kind of form. It takes a stressing only if exactly one stressing carries that kind's bit. I want that through a small helper that returns nullopt both when none match and when two match. The "замок" entries, for instance, both carry OtherReading, and the "Замки" entries both carry NounNominativePlural. Guessing between two candidates of the same kind would be worse than leaving the word alone.

The word before selects the kind. A preposition that never takes the accusative (без, для, до, из, у, с, после, среди, из-за and so on) asks for the genitive singular. The accusative-capable ones (в, на, за, под, про, через, сквозь) first try the second locative, which covers на лету́ and в лесу́, and otherwise the accusative plural, which shares the NounNominativePlural bit. A subject pronoun (я, ты, он, она, оно, мы, вы, они, кто) asks for a verb, which settles она начала́. An agreeing plural word asks for the plural. That means a fixed set of determiners like эти, все, мои, обе, or any word of two or more vowels ending in -ые or -ие. An agreeing genitive singular word asks for the genitive.

The genitive-agreement test needs care. "его", "ее" and "их" are possessives that say nothing about the noun's case, so они must not count. "ничего" and "нечего" end in -его but are not agreeing adjectives. The ending -ей is also a plural genitive ("людей глаза"), so I accept only -ней, -шей, -жей, -чей and -щей beside -ого, -его and -ой. I also keep a short list of pronouns (моей, этой, той, всей, одной…), of which моей, той and всей fail the two-vowel test or the endings. Short words with fewer than two vowels are rejected apart from that list. The plural check runs before the genitive one, and the prepositions before both. An empty previous word returns nothing at once.

I'll extend the comment above usualReading to mention the two new pairs. The Stressing struct and test helper already take readings, so there is nothing more to add there. The lexicon builder has to fill the bits for homographs, and that needs checking where it is written.

Tests should pin down the following. "без стороны" gives the genitive stress, while "эти стороны" and "на стороны" give the plural. "на лету" picks the locative. "она начала" picks the verb, and "его стороны" stays undecided. Words whose two stressings share a kind stay undecided. The usual readings still win over grammar, and у́ток and больши́м come out as listed.